The main window fills in the Settings and Preview dialogs' captions, labels, group titles and list items for the chosen language by reaching into their controls. Every change to either dialog's layout therefore means editing the main window, which is already crowded. Each dialog should take the texts of its own language slots and ignore slots that belong to other windows. Settings texts missing from a language's table should come from the language file, falling back to English, with no change to what the user sees.

Today TForm1 has SetSettingsText and SetPreviewText. Each probably switches on TextSlot and writes straight into TForm3's and TForm5's widgets: GroupBox1 to GroupBox3, CheckBox1Text, CheckBox2, the ComboBox1 items, and the Preview window's labels, tabs and buttons. So the main window has to know each dialog's widget names. It probably also reads the combo's item text to show the mode in force on the status bar.

I'll give both dialogs a SetText(TextSlot, const QString&) holding that switch. The default case returns without doing anything, so the caller can offer every slot to each window without filtering. That is simpler than having the main window sort slots by owner, and the header comment says it outright. TForm3 also gets ModeName(index), which returns ComboBox1's item text, so ShowMode no longer needs the combo. It also gets ApplyLanguageFile, which builds the mode explanations from kModeTexts and sets CheckBox3 and RetriesLabel. Each text goes through ExtraMessage with the English fallback and then through Shown, which is why text_bytes.h and extra_message.h are now included. SetModeExplanations already refreshes the visible explanation, and ShowModeExplanation bound-checks the index, so a short list shows an empty line rather than failing.

The combo slots only cover items 0 to 2, so a fourth mode would need another slot. The two removed TForm1 members mean their call sites must move to the dialogs' SetText, and those call sites still need a look. Tests should check three things. A slot belonging to another window leaves the dialog unchanged. ModeName follows a translated item. A key missing from the language file shows its English text.